The generators for the server files currently return plain text lines. Once built, nothing shows which parts of a line came from the user's form fields and which are fixed template text. Callers need to tell typed input apart from boilerplate within each line, for example to check or mark what the user entered.

Right now the LoginServerFiles header declares addrTableTxt, serverAddrTxt and logsrvIni as returning QStringList. The body of addrTableTxt, and the row expander behind logsrvIni, concatenate literals and fieldText values into one QString per line. That throws away where each part of the line came from. I want every generator to return ServerLines. Each line is then a sequence of pieces, each tagged typed or fixed. Keeping a parallel list of field spans would drift as soon as someone edits a template by hand.

The header swaps its QStringList include for templates/ServerLine.h. The database, setup and gate headers change the same way, and expand and expandNumbered now build lines from pieces. Special cases need care. In addrTableTxt the name, external IP and select gate port are typed, and the column filler and ':' are fixed. The all-literal 127.0.0.1 line becomes one fixed line. Tests should check that the joined text of each line is identical to the old output, and that each piece carries the right tag.